The font-asset test keeps its own copies of the three font paths and of the code points the scenes rasterise. If a scene switches fonts or starts drawing new characters, the test keeps checking the old files and sets and still passes. It should check exactly the fonts and glyph sets the scenes actually load.

Right now the test hard-codes three paths under KELVANE_ASSETS_DIR: the menu's Antic-Regular under QuorlDemoScene/Fonts, the debug Antic-Regular under Fonts, and DMMono-Medium for the clock. It also keeps two local strings, textSet and clockSet, which a comment says mirror what the scenes ask for. The scenes no longer write those literals. The menu and HUD loaders take menuFontFile, debugFontFile and clockFontFile from the shared asset-path header, and pass textCodePoints and clockCodePoints from the scene-loading header to loadScreen. So the test's copies can drift from the scenes without anyone noticing.

I'll include both headers and build the font table from those names. The local strings and their comment go away. The loop and the gtest name stay the same. One thing I need to confirm is that the file constants are relative to the asset root. The scenes wrap them in inAssets, while the test joins them onto the assets directory, so a constant that already starts with "Assets/" would break the test. I also need to check that the test target can include the game headers and link the code-point definitions. The test should still fail if any listed code point has no glyph in its font.